Running a `--lines` edit on a big file means the whole text has to be read into memory before any output is written. Reading the file in parts should give exactly the same result as the whole-text edit, including the same refusal of NUL characters. It should also report whether the text changed. The goal is to keep large files fast and in bounded memory.

Right now `TLineRangeEdit` only works on a complete string. Inside, `RunCommandOnLines` finds the range, refuses NUL characters in it, splits the lines into pieces with `PieceEnds`, and runs each piece through `EditPiece`. A streaming reader that gets the file in parts needs to do that same per-piece work on its own. So I want to expose one entry point that takes a single piece. It returns the edited text plus a flag saying whether the text differs. It throws on a NUL or when the command fails. I'd rather pull `RefuseNul` out into a shared helper than copy the NUL check, so both paths give the same error message.

A piece the operation leaves alone should skip the editor and come back as it was, with the flag false. That makes the flag exact, which a caller can build `Changed()` on. I'm also raising `kPieceUnits` from 1<<14 to 1<<16, probably so each editor run does more work. The streaming path must cut pieces at those same places, because the results are only guaranteed equal when the pieces are the same.

Tests should feed random texts in parts of random sizes and compare against `Apply`, including CR LF pairs split across a part boundary. They should also check `Changed()` and NUL refusal, including a NUL inside a long line that is kept and passed on without being held.